The application benchmark reports start-up, the index rebuild and the reinitialise, but nothing about what data-aware controls cost while a table moves. Walking every CD with a window of bound controls open could be far slower than the same walk with nothing bound, and no figure shows it. I want a new line, in the usual "ours / baseline / ratio" form and selectable by name like the others, comparing a full walk of the CDs under such a window with the bare walk. It should also flag when the controls redisplay too often or the walk misses records.

Today `Bench::run` checks that the directory holds the four table files and then runs up to three figures, each chosen through `wanted` by its printed name. `startUp` compares against empty table files, while `indexRebuild` and `reinitialise` compare against raw SQLite. None of them moves a cursor with controls attached, so a slowdown in how bound controls follow the record would go unnoticed. Elsewhere, the control tests now call `rest()`, which processes events, before they check a navigator or list box after `Next` or `First`. That suggests controls probably redisplay once the event loop runs rather than on every move. I want a figure that shows this deferral holds over a real collection.

The baseline is the same walk with no control bound, in the same process, on the same copy. Raw SQLite would be the wrong reference here because the cost in question is the controls', not the engine's. I add a method `walkWithBoundControls` and give its name a constant, since `wanted` and `report` must agree on the string. I plan to put the walking and the window in a small `boundwalk` helper beside the other bench headers. It gives `CdWindow`, built on `FormPrincipal->mdiArea()`, and `walkAllCds`, which returns milliseconds and counts the rows visited. That header needs writing, and its exact reporting of redisplays and problems needs a careful look.

Each round opens a window, walks every CD, collects the window's problems as notes, and closes the window. It then calls `QCoreApplication::processEvents()` so deferred work from the closed window does not land in the baseline timing, and walks again with nothing bound. I start the loop at round -1 and skip it when collecting, so the first round of each kind warms caches and stays out of the medians. Ours and baseline alternate within a round, so drift over the run affects both alike. I set the CD index to "ititulo" before walking, so the walk follows title order like the program's own browsing rather than whatever order happens to be active.

I also watch for a few edge cases. If the walk with controls visits a different number of rows than the bare walk, or either differs from `RecordCount()`, the timings do not compare like with like, so I note it. The window's redisplay count is taken before and after the walk. More than four redisplays for four controls means they followed the cursor record by record instead of settling once, and that earns a note rather than a failure, since the timing is still meaningful. An error reported through `watcher_` does abort the run, as with the other figures. The copy is made under its own name and removed afterwards, with the program run scoped so it closes first.

The header comment listing the figures gains a sentence for this one. As for checks, the bench itself reports rather than asserts. The control tests are where correctness belongs: a bound control should show the record its table rests on once events are processed, and a lookup should find its key in a large list.